The install-record tests and the uninstaller round-trip tests each carry their own copy of an almost identical setup script, each with its own product key and display name. Each suite also has its own helper that builds the product's uninstall registration path. Test times are built with a helper that repeats the stamp parsing the production code already does. Because of this, the two suites drift apart: their uninstall texts already differ. I want one shared product script and registration, used by both suites. I also want test times written as the same 14-digit stamps the undo record uses, so fixtures match the record format.

This test file currently defines its own script, kScript. It registers under OstrandRecordTest with the display name "Record Test Product", and its [UNINSTALL] texts are shortened, such as "CONFIRM=Remove Product?" and "OKMSG=Removed.". The file also defines kProductKey and a local ProductRegistration() that joins kUninstallKey with that key. The round-trip tests keep their own near-copy with longer wording, "Remove Product and all its parts?" and so on, plus a Registration() helper. Times in both suites come from testmachine's TimeOfDay(year, month, ..., second). That helper fills a SYSTEMTIME and calls SystemTimeToFileTime, which is what the record code's private ParseStamp does from a stamp string.

The shared machine helpers are a better home for these. I'm moving the script there as kProductScript, using the round-trip wording, OstrandTestProduct as the key and "Test Product" as the display name, with ProductRegistration() next to it. On the time side, I'm making the record code's stamp parser public as UndoStampTime, parsing directly into the SYSTEMTIME fields with %hu. TimeOfDay is replaced by StampTime(const char*), which calls UndoStampTime and reports a parse failure through EXPECT_TRUE. A mistyped stamp then fails the test instead of silently giving a zero FILETIME. I'd rather reuse the production parser than keep a second converter in the tests. Then a fixture written as "20220304050607" means exactly what a record line with that stamp means.

In this file I drop kScript, kProductKey and the local ProductRegistration(). Otherwise they would clash with, or shadow, the shared name that the using-directive for testmachine brings in. SetUp loads kProductScript instead. The record's texts have to match what the record now stores, so kTexts takes the shared wording for CONFIRM, FILESCHANGED, OKMSG and ERRMSG. TITLE, BUTTONS, CANTDELFILE and CANTDELDIR stay the same in both scripts, so those lines don't change. I'll add a comment saying the texts come from kProductScript. The registration test that reads DisplayName now expects "Test Product". Every TimeOfDay call becomes a StampTime with the same date and time spelled as digits: the undo-all test, the merge test's first and second times, and the round-trip and UndoEntry tests elsewhere.

One edge case is time zone. The old helper and the stamp parser both treat the parts as UTC through SystemTimeToFileTime, so the values don't change. Any test comparing against a stamp written by UndoTimeStamp should still line up, probably more naturally than before. The even-second cases in the UndoEntry tests keep their exact second offsets. Another point: both suites now share one HKEY_LOCAL_MACHINE key, so teardown cleanup through ProductRegistration() matters more. I need to check that this file's TearDown still deletes the registration. Its teardown lines aren't part of what I'm touching, so I'll look.

The tests should pin down that the record's stored texts equal kTexts taken from the shared script, and that DisplayName reads back as "Test Product". They should also pin down that undo, merge and changed-file detection behave the same with stamp-built times as with the old calendar-built ones.